Hovering over a dialogue unit in the editor gives the wrong idea when its next state is -98 or -99. Those values don't simply end the conversation: -98 hands it over to another character and -99 stops the game as after a failure. The hover seems to treat every negative next state as "ends the conversation". Script authors rely on hover to see what the player will experience, so it should name the character being handed to and tell stopping apart from ending. Only other negative values should read as ending the conversation.

The language server's hover for a unit describes where the unit leads. It probably checks only whether the next state is negative and, if so, says the conversation ends with that number. That is fine for -1, but the engine treats two values specially. RESULT_SWITCH (-98) hands over to another character, and RESULT_FAILED (-99) stops the game. A hover that says "ends" for these hides the behaviour an author most needs to see.

I don't want to copy those rules into the hover code. The engine's conversation flow already classifies a unit as one that opens, continues, hands over, stops or ends. It also says which name a hand-over uses: the param under ACT_COMM, otherwise the answer. I'll have hover use that classification so the editor and the runtime can't drift apart. It also covers the case where ACT_COMM hands over whatever its next state is. The hover text then depends on the effect. A hand-over says "hands the conversation over to" plus the name. A stop says "stops the game as after a failure (-99)". Only a true end says "ends the conversation" with its number. I'll need to check how the hover currently builds its sentence and where the name comes from.

The test builds a small script. One unit has N = -98 and answer "Bob", one has N = -99, and one has N = -1, all with ACT_NONE. It hovers on each question and checks for the expected phrase. The -98 case shows that the answer supplies the name when the action isn't ACT_COMM. The test also asserts that "ends the conversation" appears only for the -1 unit, so a leftover generic clause gets caught.